Each test suite that starts the reflector service has its own launcher. The reliability tests use one, the service tests another. The allocation and soak tests each carry their own copy of the "every datagram kind" list. Every test also repeats the same stop-with-SIGTERM-and-check-status-0 boilerplate. The suites drift apart, and a failure in the reliability tests says less than the same failure would in the service tests. I want one shared way to start, probe, inspect and stop the service, used by the allocation test like the others. The test should keep checking exactly what it checks now.

Today the allocation test starts the service through `launch_reflectord`, passing the shim with `preload(...)` and the counter file's variable as environment. It waits with the free function `wait_until_answering`. It compares `thread_count(service.pid())` with one plus the number of usable CPUs. At the end it sends SIGTERM itself and checks `exited_with(..., 0)` within ten seconds. It also defines a local `every_kind()`, and the soak test defines an identical one.

The service tests already use a richer object that owns the child. It can stop it and check that nothing was printed, and it reports the output. I'm moving every suite onto a single shared service object that lives in the test support directory. A second reliability-only wrapper beside it would keep the duplication. The object takes the same environment list, so the shim goes in as a plain `"LD_PRELOAD=" REFLECTOR_ALLOCATION_SHIM` string. `wait_until_answering` becomes a member, and a single `stop_cleanly()` replaces the signal-and-status pair. That call probably also checks for empty output, as the service test did before. I still need to confirm its timeout is at least as generous as the ten seconds used here.

For the thread count I'll switch to the shared per-thread proc reading, `allowed_cpus_by_thread`, and use its size. That way the CPU-restriction tests and this one read threads the same way. Its size is a `size_t`, so `expected_threads` becomes `std::size_t` and the comparison stays free of sign warnings. The local `every_kind()` goes away. That only works if a shared definition is reachable through the headers this file includes, and I still have to check where it ends up. The `<csignal>` include is no longer needed here.

The test itself must still pin down two things. First, after lockstep warm-up the process has exactly one thread plus one per usable CPU. Second, the shim's allocation and release counts after serving every kind equal the counts at rest after start-up. Shutdown must still end with status 0.